The test picture library only holds "hall", "tower", "map" and "a", so a map room that asks for its own pictures finds none and cannot be tested. The library needs the pictures such a room requests, at plausible sizes, so those rooms can load and draw in tests.

TestLibrary builds a static orv::TKV8Library once. It walks the kPictures table of name, width and height, and makes a TKV8LibraryEntry for each one. Right now the table has four names. A map room probably looks up pictures by name, something like "nations" and "names". Those lookups fail against this library, so a test of that room would hit the missing-picture path and never reach drawing.

The simplest fix is to add two more rows to the same table: "nations" at 300×200 and "names" at 64×500. Each new entry then goes through exactly the same entry-building loop as the others. I'd rather not make a second library or a special case, because every room test shares this one. Adding entries should leave the existing lookups alone, although I still need to check that nothing depends on the entry count or the order. I also want to confirm that these are the names and sizes the map-room code really asks for. The comment above the function should list the new pictures. A test should load a map room and check that both pictures resolve and draw.